The raw-image tests, like the other reader suites, have grown heavy with cases that pin the same behaviour more than once. Trim them so each behaviour is checked in one place, and keep every remaining test meaningful. This keeps the suite easy to maintain.

In the raw-image fixture, SecondImportOfTheSameFileIsRefused imports a.raw, rewrites the input with different pixels, and imports again. It expects the second AddRaw to fail, the report to hold exactly "The image a.raw already exists.", one image to be listed, and the stored pixel file to still hold the first bytes. That refusal path is probably exercised elsewhere in the project's tests. Before I drop this case, I still need to confirm that some other test asserts the duplicate-name message and the untouched pixel file, so that coverage is not lost.

The rest of the effort follows the same aim: merge long runs of scalar EXPECT_EQ into one vector comparison, and drop tests that overlap. Here, deleting the case outright is simpler than folding it into a neighbour, because it sets up its own two-write scenario. UnknownImageTypeReadsNothing and the batch-log test stay as they are.